Several test files each declare their own file-local constant for the 2048-byte user data size of a sector, and some also declare one for the 2352-byte raw sector. Different files call them kUser, kBlock, kSector and kRaw. The CIF container tests do this too. Every one of these copies could drift from the others, and from what the engine actually uses. The tests should take sector geometry from the one shared platform definition, so that they all describe sectors the same way and any change to that geometry reaches them.

Today the CIF container test file declares `constexpr size_t kUser = 2048` near the top of its anonymous namespace. It uses that value everywhere: to build the logical image in `BuildImage`, to place the two volume descriptors at sectors 16 and 17, and to zero the system area in the expected read-back. It also uses it to size the padded output of the plain-image write test and to place the seek in the raw-image test. The value is right, but it is a private copy of a fact the project already keeps in one shared place. The DVD+RW drive test, the recorder flow tests and the Xbox directory layout tests hold the same kind of copies under other names.

The shared header `platform/sector_geometry.h` provides `kSectorBytes` for the 2048-byte user payload and `kRawSectorBytes` for the 2352-byte raw sector. I will include it and remove the local constant. Each `kUser` then becomes `kSectorBytes`. Every use of `kUser` here means logical sector size, so the rename is exact. Nothing in this file stands for a raw or stored block size; those values come from `Layout::spacing` and `lead`. I thought about keeping `kUser` as an alias of `kSectorBytes`, but that keeps the extra name the cleanup is meant to remove.

Some literal 2048s stay as they are on purpose. The layouts `{2048, 0, 0}` and `{2048, 0, 4 << 20}` describe the stored spacing of a plain image. They happen to equal the sector size, but they are test data for the spacing, not a use of the shared constant. The boundary case `(4 << 20) - 16 * kSectorBytes - 2048 - 7` mixes both meanings. The first part places sector 16 logically and the `2048` is the spacing to the second descriptor. Only the sector part changes name.

The types need a look. `kUser` was `size_t`, and the other files used `uint32_t`. I still need to check the type of `kSectorBytes` in the header. The expressions here are `n * kSectorBytes`, `16 * kSectorBytes` and `17 * kSectorBytes + 100`, used as vector indices and sizes. They are also cast with `int64_t(...)` for `Seek` and compared against `after.size()` in `ASSERT_EQ`. If the constant is 32-bit unsigned, `ASSERT_EQ(after.size(), 20 * kSectorBytes)` compares `size_t` with `uint32_t`, which still works. The products here are far below 4 GiB, so there is no overflow risk. The header is also probably declared at namespace scope, outside this file's anonymous namespace. The include must come before any use, and the name must not clash with a local one, which removing `kUser` guarantees.

The same rename applies in the other test files. `kBlock` in the DVD+RW fake becomes `kSectorBytes`. `kUser` and `kRaw` in the recorder flows become `kSectorBytes` and `kRawSectorBytes`. That includes the default argument of `WriteAll` and the raw buffer in `ExpectMode1Track`. `kSector` in the Xbox layout tests also becomes `kSectorBytes`. Other tests with private sector constants probably exist and deserve the same sweep, but that is a separate look.

No behaviour should change, so the existing tests are the check. They must still find the descriptor at sector 16 for every layout and read the system area back as zeros. They must still refuse the single-descriptor, too-close, boot-record and beyond-4-MiB cases, and accept the just-within case. They must still pad plain images to 20 whole sectors and leave raw images untouched. If all of these keep passing unchanged, the shared constant matches what the tests assumed.